The corner-order tests are split across two cases that check the same thing, namely which corner layouts CornerOrderIsValid accepts. Fold them into one case that says what is accepted: full, strictly ordered boards at any roll, with mirrored and folded boards refused. The assertions should stay as they are.

Today there are two tests for this. BoardsAreAcceptedAtAnyRollButNotFolded turns a Grid by 37, 90, 135 and 270 degrees and expects each turned board to be valid for 7 by 5. It also builds mirrored copies and a folded board, made by swapping points 14 and 21 after a 90-degree turn, and expects the folded one to be refused. AcceptsOnlyFullStrictlyOrderedBoards starts again from an untouched Grid, checks that it is valid, and then mirrors both directions with MirrorCorners, as when the board is seen upside down. Both tests exercise the same predicate. Across the suite, overlapping cases like these are being merged so that each test names one behaviour.

I plan to remove the first test's closing brace, drop the second header, and rename the joined test AcceptsOnlyFullStrictlyOrderedBoardsAtAnyRoll. The local variables stay apart because the second part declares `b` and the first part uses `folded` and `mirrored`, so nothing clashes in one scope. No assertion changes, and each part still builds its own fresh board, so the checks stay independent. The `<< degrees` messages still point to the roll that failed.